The indexer decodes a message's product definition from its peeked octets with its own copy of the field layout, time-unit scaling and reference-date check. That copy can drift from what the section 1 decoder produces. The indexer should get exactly the product definition the decoder would, from one source.

Today peek_kpds first checks that message octet 8 is edition 1 and that the section length is at least 28. It then fills a Kpds field by field. It does its own time-range handling: indicator 10 uses octets 19–20 as one period, and units 10/11/12 are scaled to hours. It keeps a private is_a_date that rejects impossible months, days, hours and minutes, and decides February 29 by the century. sect1 decodes the same octets separately, so the indexer can disagree with the decoder on any field the two handle differently. I'll give the decoder a public function that takes at least the first 28 octets and returns the Kpds the way sect1 decodes it, or nothing when the octets are too short or the reference time is not a date. It probably shares a helper with sect1, and is_a_date has to live beside it.

peek_kpds keeps its own edition and length checks and passes a 28-octet subspan starting at message octet 9. I need to confirm that the peek always holds at least 36 octets, or the subspan will go out of range. Tests should check that the peeked Kpds equals sect1's result for the same message, including time-range 10 and the 3/6/12-hour units. They should also check that invalid dates and February 29 in non-leap century years yield nothing.